When a kit's file rate and the host rate differ by more than a factor of four, the sample is left at the file's own rate. For example, a 44.1 kHz kit on a 192 kHz host, or on an 8 kHz host, plays at the wrong pitch and length. Every sample should keep its pitch and duration at any host rate.

Today convertRate configures a LinearResampler from fileRate straight to bankRate_. The resampler only handles ratios up to four, so a wider ratio fails. The sample then keeps its data at the file's rate, and the SampleBank test even asserts this: sample 38 stays at 1000 frames with the note "a ratio beyond 4 keeps the file's own rate". I'd rather not widen the resampler itself. Instead I'll split the conversion into steps of at most a factor of four toward the bank rate, then one last step for the remainder. The existing single-pass code moves into a convertStep helper that takes a data pointer, length and rate pair and returns the converted buffer and frame count. convertRate loops, feeding each result into the next step. It caps the loop at eight steps and only replaces sample.data once every step succeeds, so any failure still leaves the file-rate data. The per-step capacity check against kMaxKitFloats still applies.

The bank test for sample 38 should now expect the two-step result. Stepping by 4 over 1000 frames gives 250 frames at 48 kHz. Stepping by 48000/44100 below 249 then gives 229 frames. A Padrack test should also render a 100 Hz, 0.25 s tone at 8, 44.1, 96 and 192 kHz and check both its duration and its zero-crossing frequency.